The namespace that holds the inspector's standard-error messages is called `zelkor::inspect_messages`, and the name is wanted in the singular, `inspect_message`. Consistent naming makes the code easier to search and read. No message text or behaviour should change.

In `ArchiveCommand::Run`, the code throws `PatternsWithoutNames` when a selector with patterns meets an archive that has no names. It also prints the `Tool` prefix plus `NoEntryMatches` for each unmatched pattern. Both of these use the `inspect_messages` qualifier. Once the namespace is renamed in the header and in its source file, these references no longer compile, so they have to follow. I am only renaming. The strings and the logic that raises the status to `ExitWarnings` stay as they are.

The rename touches more than this file. The command-line parser uses `UnknownCommand` and `RunWithHelp`, and the runner uses `ForeignKeyFileAdvice`, `OutOfMemory` and `CannotWriteOutput`. A namespace alias for the old name would let me skip those edits, but it would leave two names for one thing, so I am updating every caller instead. I still need to search the rest of the project, tests included, for any `inspect_messages` left behind. The existing tests on stderr text should pass unchanged, but that only shows the message text did not change, not that the rename is complete.